Searching the whole book skips every password-locked chapter, even one the reader has already unlocked in the view, so its matches never appear. A chapter unlocked in the view should be searched with that password from then on. The reader should also be able to tell a chapter skipped for want of a password from a damaged one.

Right now `searchChapter` puts a locked document in the same bucket as one it can't parse: "not a PDF that can be read". The whole-book search never has a password to try. `PdfView` already emits `unlocked` with the password when the reader opens a locked chapter. So `WholeBookFind` can catch that and file the password under `m_session.chapter()`, but only while a book is held (`m_bookPath` not empty) and a chapter is current (not negative). That needs a `notePassword` slot and a `BookSearch::Passwords` member. Because the member is held by value, the header has to include `search/booksearch.h` and can drop the forward declaration of `BookSearch::Match`.

The passwords last only as long as the book does. `forgetBook` clears them along with the results, so they never carry over to another PDF. `start` passes the current map to `BookFind::start` each time, which means a chapter unlocked after a search only counts on the next search. The password could instead be kept in the session, but it belongs with the whole-book search that uses it, so I keep it here.

Tests should pin down three cases. A locked chapter with a noted password is searched. One with a wrong password or none is skipped with `locked` true. After opening another PDF, no password is left over.